The text form of a font effect can be compiled into a file that the player then refuses or draws no text from. A missing `colour-duration`, a `colour-duration` of 0 or less, or a missing height or `height 0` all pass the text parser today. The player treats such files as damaged. The parser should reject these cases with a clear message naming the problem, so authors find the mistake at build time. The errors for out-of-range whole numbers and key times should also state the accepted range, not just say "not a whole number".

The parser accepts `colour-duration` with one float and stores it in `m_effect.m_fColorDuration`, without checking its value. `height` accepts any whole number from 0 to 65535. `Finish` only checks that each of the four tracks has key times. An effect can therefore come out with a colour duration of 0, a negative one, or none at all, and with a height of 0. The reader on the player side now refuses a height of 0 and a colour duration that is not a finite time above 0. The renderer also divides by the colour duration when it blends colours. The parser should refuse the same inputs so it never writes a file the player will not load.

For `colour-duration` I keep the existing `Count` and `Float` checks. After them I record that the keyword was seen and require the value to be above 0. Because I test `> 0`, a NaN also fails. I still need to check whether `Float` lets infinity through, since infinity passes `> 0`. For `height` I raise the lower bound to 1 and update the message to say 1...65535.

To catch a missing keyword, I add a `m_bDuration` flag that is set once the line's `Count` and `Float` checks pass and checked in `Finish`. A flag is needed because a zero duration cannot stand for "absent". The field's starting value might look like a valid number, or it might be 0, which I already reject as a value. Height is different. Once the `height` line refuses 0, a zero `m_wHeight` at `Finish` can only mean the line never appeared, assuming the effect starts zeroed, which I should confirm. So I test the value there and need no flag. Both `Finish` checks run before the per-track key checks and report through `m_strError`.

The `Int32` helper and the key-time parse accept the range INT32_MIN to INT32_MAX. Their messages now spell out -2147483648 to 2147483647, so a number that is too large is not reported as a non-number.

Tests should cover:
- `colour-duration` of 0, a negative value, and NaN are rejected with the new message.
- A file without `colour-duration` or without `height` fails in `Finish`.
- `height 0` is rejected.
- `height 1` and `height 65535` are accepted.
- A stagger or key time of 2147483648 gives the range message.